After a run is resumed from a checkpoint, reloading the gene reads the gene file from disk again. That file may have moved, been edited or been deleted since the run began. A reload of a resumed run should use the gene text the checkpoint saved, so the run stays reproducible.

Today SourceTester::Load does two things in turn. If resetName is non-empty, it takes that as the new fileName and clears geneInMemory. Then, whenever geneInMemory is false, it parses GPmanager's GetCode(fileName). A plain reload therefore always goes back to the file, even on a run restored from a checkpoint that already carries geneSource. Setting geneInMemory would skip parsing entirely, which is not what a reload means. I also don't want to write the text back out to a file. Instead I keep an optional sourceText on the tester. When it is set, Load compiles it through GPmanager's Compile, with diagnostics going to context.diagnostics.

A reset that names a new file must drop sourceText so the new file is read. Run needs matching work. After restoring, it hands geneSource to the tester through ReloadFromText. In Reset it must skip NameFile while the tester reloads from text, so a later checkpoint keeps the saved source. Tests should cover three cases: resuming with the gene file missing or changed, then reloading, runs the saved text; resetting with a new name reads that file; and the checkpoint's gene source is unchanged after a plain reload.